The preloading screen tests depend on fixed sleeps. One waits 300 ms before the error screenshot. Another waits 1500 ms and assumes the slow background request has filled the cache by then. A third waits 300 ms before the no-pictures screenshot. On a slow machine these tests fail at random, and on a fast one they waste time. The missing-pictures test also never checks what the screen actually shows. The tests should wait for the real conditions instead. They should also confirm that when the pictures are missing, the screen switches from its picture background to a black plain background with the drawn logo fallback.

In the error test, the check that focus lands on retryButton already waits for the UI to settle, so the 300 ms sleep after it adds nothing. The 1500 ms sleep is worse. It guesses when the slow get_live_streams request finishes in the background. If that request is late, the retry runs against an empty cache and the counts checked after resetCounts are wrong. What the test actually needs to know is whether the list is cached, so XtreamService should answer that directly. I plan a const hasCachedList(action) that looks up the same key the cache uses, the credentials' server, a newline, then the action. The test can then poll it with QTRY_VERIFY_WITH_TIMEOUT at 15000 ms, the same limit the file uses elsewhere. Exposing a query on the service is better than counting provider requests, because only the cache entry proves that the retry will be served locally.

For missingPictures I look up the screenBackground and logoFallback items under the current view. I first wait until pictureShown is true and the fallback is hidden. Only then do I point assetRoot at qrc:/missing/, so the test cannot pass before the change has had any effect. After that I wait for pictureShown to become false and the fallback to become visible, and I check that the background colour is black. Those conditions replace the 300 ms sleep before the screenshot.

This relies on both QML items carrying those objectNames and on the background exposing pictureShown and color. Those items and properties still need a look, and if they are missing they must be added. The login screen test should get the same treatment, run with and without pictures, so both screens are checked the same way.